A student's status is handled as free text throughout the code: "inscrit", "preinscrit", "archive" and the rest are compared as literal strings in saving, archiving, reinstating, the active check and the edit form. Its labels and badge tones live in separate local tables. A misspelt code compiles and silently misbehaves, and a status that arrives from the form is only checked by string matching. Student status should be a closed, checked set with one place for its labels and tones. The same codes must still be stored, so existing records, history and the journal keep reading correctly.

Today this file keeps a `kStudentStatuses` table of code and label pairs. `studentStatusLabel` looks a code up in it and falls back to the raw code. `studentStatusTone` maps codes to "success", "warning" or "neutral" by string comparison. `isActive` tests against "archive" and "transfere", and the classes code has its own copy of that test. `statusOfNewStudent` returns the strings "inscrit" or "preinscrit". `saveStudent`, `archiveStudent` and `reinstateStudent` compare and write literal codes. Nothing stops a typo like "archivé" from compiling. It would then quietly never match.

I want a status enumeration with a coded wrapper that converts to and from the stored text. That gives one term table with each value's label and tone, so the compiler checks every comparison. I am not building a smaller local enum here because tone, label and active-ness are needed by the list screen, the dashboard and the classes code too. The same move is happening for roles and notice tones elsewhere, so I follow that pattern. The Student record's `status` becomes the enum. `isActive` delegates to a shared `isActiveStatus`, which replaces the string copy in the classes code. `studentStatusTone` and the label table go away from here. Any remaining callers of the tone function need a look and should move to the term entry.

The stored form must not change. Wherever I write JSON, the archive and reinstate patches and the audit `after` objects, I wrap the value in `Coded(...)`. That way it still serializes as "archive" or "inscrit". The audit `before` objects put `student.status` straight into JSON. I need to confirm the enum serializes to the same stored text there, or history comparisons will break. The history field-code registration for "status" can no longer use `labelsOf` on a table. It takes a function that parses the code with `Coded<StudentStatus>::fromText` and labels the result. An unknown or old code in the journal has to label gracefully, so the label function must accept the "no value" case rather than assume a valid status.

On the form side, the status input and the list filter become optional statuses. `isEditableStatus` takes an optional and only accepts Inscrit, Reinscription or Transfere. A missing or unparseable value fails the check and yields "Choisissez un statut.". Only after that check do I dereference `input.status`. The rule that pre-registered and archived students keep their status through the form stays as it is. `newStudentStatusLabel` keeps its gendered wording for Inscrit. For the other statuses it takes the label from the term entry.

While here, I read the matricule prefix's acronym through the typed identity settings, the same way the staff screen now reads the school name. That replaces indexing the raw settings JSON, so a missing or non-string value falls back to empty in one place.

Tests should pin down several things. Archiving stores "archive" and reinstating stores "inscrit" in both the record and the audit entries. A new student with a positive net schedule comes out pre-registered, and one with no current year comes out registered. The edit form rejects an absent or unknown status with the same message. History labels still read "Pré-inscrit (1er versement attendu)" and the like for stored codes. The dashboard head count must still drop students once they are archived, which now goes through the enum.